The sources are laid out by hand and inconsistently: some lines wrap near 100 columns while others run far past it, includes are in no particular order, and one-line functions sit next to fully braced ones. Every edit risks unrelated re-wrapping noise in review. The whole tree, including the option setup of the simulated controller tool, should follow one uniform formatting style. Behaviour and all user-visible text, such as help output, must stay exactly as it is.

In this file, describeOptions builds the QCommandLineParser description and options by hand. Some option entries break the description and value name onto separate lines even though they would fit within the wider limit the rest of the tree uses. Examples are "seed", "log" and "at". Others, like "controller" and "half-duplex", really are too long. The application description passes a two-part literal to QStringLiteral with a break after its opening parenthesis. The cause is not a bug. The code was wrapped at a narrower width than the one elsewhere in the project, which is obvious next to the long one-liners in the test and screen files.

I'd rather reformat everything in one mechanical pass than fix only this function. Touching files one by one would keep the mismatch alive, and every later edit would drag in unrelated re-wrapping. So the other files change in the same sweep: sorted includes, braced short functions, and re-flowed initialiser lists and chained calls. Here the option names, descriptions and value names must come through character for character. The adjacent string literals in the application description and the "half-duplex" text stay as separate pieces, because the compiler still joins them the same way. Nothing functional changes, so no new test is needed. The check is that the build still succeeds, --help prints the same text as before, and a second formatting pass leaves the tree untouched.